The source tree does not match the project's formatting conventions. Some lines run past the column limit, and the fault-injection header sits in the wrong include group in the platform file-system implementations. The code should be made to conform so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a pure formatting pass. In this POSIX file-system implementation, "platform/fault_injection.h" is placed right after the file's own header and before the system headers. The convention appears to be: own header first, then system and standard headers, then other project headers last. So it moves below the standard library includes. The Windows counterpart has the same ordering, so I fix both together.

The other change here is the over-long pwrite line in File::WriteAt, inside the fault-injected branch that writes n / 2 bytes and returns false. I wrap it after the assignment operator and keep the expression exactly as it is. I prefer reflowing the code as the formatter would over hand-tuning it, because the same kind of long lines show up elsewhere: the fuzz helpers, RunLock::Acquire, ScopedTempDir, the dump tool and the concurrency test. None of this changes behaviour, so no new test is needed. The existing suite should still build and pass, and a formatter check on the tree should come back clean.